The desktop program can make the month's calendar the desktop wallpaper and renew it on the first of each month, but the command-line lunetta-compose cannot do either. Scripts and people without the window have no way to set the wallpaper or to turn the monthly renewal on or off. I want lunetta-compose to accept `--set-wallpaper`, which composes the month (this one by default) from the profile and the remembered photo and makes it the wallpaper. I also want `--monthly-refresh on|off`, which installs or removes the renewal. Combinations that make no sense should be refused with a clear message, and the usage text should stay readable.

Today the option table in this parser knows about composing: year, month, `--all-months`, `--out`, `--json`, the photo, holidays and settings. Nothing in it touches the wallpaper. The table's rows come in three shapes. `Switch` rows point at a bool member of `ComposeOptions`. `File` rows point at a path member. `Value` rows take a store function, like `StoreOverride`, that returns an empty string on success or an error message. So I need two new rows. `set-wallpaper` is a plain switch on `ComposeOptions::setWallpaper`. `monthly-refresh` needs a value, and its value is tri-state: unset, on or off. I give it a small store function that accepts "on" or "off", ignoring case, and writes `collected.options.monthlyRefresh`. Anything else gets the message "needs on or off, not ...". I prefer this to two separate switches because it mirrors the window's single check box and keeps the option count down.

The hard part is validation in `ParseComposeOptions`, after the existing `--all-months` check. `--set-wallpaper` writes exactly one month into Lunetta's own folder under `$XDG_DATA_HOME/lunetta`. That means it must refuse `--all-months` and must refuse an explicit `--out`. For `--out` I check `parser.isSet`, because the default value says nothing about whether the user gave one. When `--monthly-refresh` comes without `--set-wallpaper`, nothing gets composed, so any picture option would be silently ignored. I would rather reject it. The options that go unused are year, month, all-months, out, json and set. With `off`, photo and holidays go unused too. With `on`, they are what the renewal keeps, along with settings, which is why they stay allowed. Settings is allowed in both cases, since it names the profile the choice is recorded in. The message names the on/off value and the offending option.

The help for these rows is long. "monthly-refresh on|off" is probably at or past `kLabelWidth`. The current `ComposeUsage` always runs `leftJustified`, which does not truncate, so a long label pushes its help text past the column. I change it so that a label shorter than the column is padded as before. A label that fills the column instead ends the line, and its text starts on the next line at the usual indent. Multi-line help is already indented after each newline, so the new three-line descriptions line up.

Other pieces have to exist for this to mean anything. `ComposeOptions` needs `setWallpaper` and an optional `monthlyRefresh`. The compose program's `Run` has to act on both: it writes and applies the wallpaper, and it installs or removes the renewal while saving the choice to the profile. The wallpaper module does the desktop detection and placement. I would still check how the program orders the two operations when both options are given.

Tests should pin the parse rules. `--set-wallpaper` with `--all-months` fails, and so does `--set-wallpaper` with `--out`. `--monthly-refresh maybe` fails with its message. `--monthly-refresh off --photo x` fails, while `--monthly-refresh on --photo x` passes. `--set-wallpaper --monthly-refresh on --year 2030` passes. "ON" and "Off" are accepted regardless of case. One more test should show that the usage text puts a long label's help on its own line.